Today the window mailbox only accepts fire-and-forget letters: Post, Restore and Raise. The caller learns only whether the window took the letter, never what its handler returned. We need a SendMessage-style call that waits for the handler and gives back its 32-bit result. Existing peers that speak the current frame format must keep working unchanged.

WindowMailbox frames carry "NVWM", a version fixed at kVersion = 1, a verb from Post to Raise, the message and the two parameters. The answer is always a 4-byte system error code. Letter has no place for a result, so a handler has no way to report one. I'm adding a Send verb and a result pointer on Letter. The pointer stays null unless the verb is Send, and the result is 0 unless the handler sets it. I considered keeping version 1 and only extending the verb range. I'm not doing that, because an older server would reject the verb, and an older client would expect 4 bytes. Instead Send needs version 2. Serve accepts either version, but allows Send only with version 2, and for Send it answers with 8 bytes: status first, then the result.

On the client side, a public SendMessage goes through the private Send, which gains an optional result pointer. Send picks the version and the read size from that pointer. Tests should pin down a few cases. Send in a version-1 frame is rejected with an invalid-parameter answer. Versions other than 1 and 2 are rejected. Old verbs under version 2 still get a 4-byte answer. A negative result comes back through the round trip unchanged.